The fields of LoadSettlementPoint carry unit suffixes: topLoadTons, topMovementIn, tipLoadTons and tipMovementIn. In SI runs those same fields hold kilonewtons and metres, so the names are wrong, and readers of the solvers and tests are misled about what the numbers mean. The fields should get unit-neutral names, and every user, the tests included, should read and write them under those names.

LoadSettlementPoint stores the four columns of a load–settlement row, top and tip load and top and tip movement, under names that say tons and inches. The strong-rock trend test for SI runs already expects 7116.8 kN and 0.00288327 m in topLoadTons and topMovementIn. The TZ solver's SI test checks kN and metres in the same fields. So the suffix is true for only one unit system. I could keep the names and add comments, or split the struct into an imperial and an SI type. But the values really are "load in the run's units", and a single neutral name, topLoad, topMovement, tipLoad and tipMovement, fits how the solvers already write the table.

This is a pure rename, so no behaviour or expected value should move. In this weak-rock test, the loop that seeds tip values of 7 and 9, the expectClose checks on rows 1 and 15, and the per-row checks that tip load stays 7 and tip movement is reset to 0 all change only the field names. The same goes for the decomposed-rock, strong-rock trend and TZ solver tests, and for the loadSettlement tables in the model. The struct definition and every solver or writer that touches these fields also need the new names, which I will find by compiling. Passing the unchanged tests is the check that nothing but the names changed.